Three carveout test suites each carry their own copy of the same fixture. Each copy skips when the firmware-update daemon binary is missing, starts that daemon on the test's private bus over a set of fake attributes, stops it on teardown, and reads back an attribute's current value. Any change to how these tests drive the daemon has to be made three times, and the copies will drift. I want one shared fixture for all three suites. I also want the tests and the carveout lookup to stop calling the second recognised attribute by a vendor name and to describe it by its role, dedicated graphics memory.

The fwupd carveout test file defines `FwupdCarveout` on top of `BusFixture`. Its `SetUp` checks `access(kFwupdDaemon, X_OK)` and skips when that fails, `StopPeers` calls `StopFwupd`, `StartDaemon` asserts on `StartFwupd` with `work_ + "/fwupd"`, and `CurrentValue` reads the file at `CurrentValuePath`. The member is a `FwupdPeer daemon_`. The tool tests (`CarveoutTool`) and the C entry-point tests (`CEntryPoints`) repeat all of it word for word, except the `CurrentValue` that takes an attribute. The only extras are their own helpers: a `CurrentValue()` with no argument that cuts the read to four characters, and `ReadBoth`.

I'll move this into one `FwupdFixture` in the shared header, next to `BusFixture`. The header has to include `<vector>` for the `StartDaemon` parameter. I could have added a mixin or free helper functions instead. But the overrides `SetUp` and `StopPeers` plug into `BusFixture`'s lifecycle, so a subclass is the natural shape. In this file nothing needs to be added on top, so `FwupdCarveout` becomes an alias of `FwupdFixture` and the `TEST_F` names stay the same. `CarveoutTool` and `CEntryPoints` will derive from it and keep only their own helpers. `CarveoutTool`'s `CurrentValue()` takes no argument, while the base version takes a `FakeAttribute`. Declaring it in the derived class hides the base overload. That is fine, because those tests only call the form with no argument. Skip behaviour and the daemon's work directory must stay exactly as they are, so the tests still skip on machines without the daemon.

The rename is by role. In the header, `kHpGraphicsMemoryId` becomes `kDedicatedGraphicsMemoryId` and keeps its value, "com.hp-bioscfg.Dedicated_Graphics_Memory". The comments in `FindCarveout` and its declaration speak of "the dedicated-memory attribute". Lookup behaviour does not change: the first pass still looks for `kCarveoutId`, and the fallback is only used when that pass finds nothing. Here `kHpMemory` becomes `kDedicatedMemory`, and the comment in `ReadsOptionsAndCurrentValue` is updated to match. I'll keep the test name `ReadsTheHpAttributeWhenAlone` as it is, since renaming a test changes its identity in reports.

The existing tests already pin down the behaviour that matters. The carveout identifier must win even when the dedicated-memory attribute appears first in the list. When that attribute is alone it must be read, giving "Auto", "1 GB", "2 GB". Every suite should still pass, or skip, exactly as it does now. No new test is needed.